The measurement log and the settings file each open and lock their file in their own way and word their errors separately. The two copies have already drifted, and the wording can differ between them. Both should open files the same way. A named pipe put in a file's place must fail quickly rather than stall the tool. A file held by another process must give the same clear message in both places. Any other failure should read the same too, so users see one consistent set of error texts.

Today AppendToLog opens the log itself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then takes a non-blocking exclusive flock. It special-cases EWOULDBLOCK as "the file is locked by another process" and turns every other errno into plain strerror text through ErrnoText. The settings file has its own private OpenLocked, with the same flags and the same flock, plus a CauseOf that maps EWOULDBLOCK the same way. That is the same logic written twice, with two translators that differ at the edges: an EWOULDBLOCK from the log's open call falls through to strerror, while the settings side would call it a lock.

I'd rather move the open-and-lock step and the errno-to-text step into one shared place than have the log call into the settings file's anonymous namespace. Both callers then include one header and drop sys/file.h. In AppendToLog the open call becomes a single call with O_WRONLY, O_APPEND and O_CREAT, and the hand-written flock branch goes away. Every cause the log sets now comes from the shared translator: open failure, the fail lambda, and close. I expect that translator to keep the locked-by-another-process wording, probably. ErrnoText is deleted, so I still need to check that nothing else in the log code, such as the rollBack path, calls it.

A test should hold an flock on a file from a second descriptor. It should then check that both the log append and the settings write fail without waiting and give the same locked-file cause. A FIFO in the log's place must fail rather than block. A normal append must still work, with the fstat check and fsync running as before.